When the program is ended from outside, by a session logout, a shutdown or a kill, a message box can appear with nobody to answer it. Examples are a settings file that cannot be written, or a hand-run patrol whose mail reception failed. The close then waits on that message until the program is killed outright. In that situation the program should report such failures only in the status bar and the error log, and it should close.

At present, EndFromOutside closes Form5 only when that dialog is the active modal widget with nothing stacked over it. Nothing tells the rest of the close that the user is gone. Later steps in the close, such as saving the settings file or the end of RunPatrol for a run by hand, still call platform::MsgBox when they fail. That box blocks, and the close never completes. I want a single place that records that this close is unattended: a closeUnattended field on App(), set first thing in EndFromOutside. Each spot that would ask a question can check that field. This is better than threading a parameter through every close path, because the patrol run may already be under way when the signal arrives.

RunPatrol has to skip the mail-failure message when a.closeUnattended is set. The failure is still recorded in the status bar and the error log. The settings-save path probably needs the same check, and I still need to look at where it reports failure.

The tests should pin down two things. A hand run with a failed reception still shows one message normally and none when ending. An end signal with an unwritable settings file shows no dialog, the form closes, and ErrLog.txt records the save failure.